The Matroska element dump tests cover damaged data, lacing and block timing, but not how values are interpreted through the schema. Test cases are wanted for four things. Enumeration labels should appear for integer and string values, and a value outside the enumeration should show none. Masters known only to the schema should still be walked. Times in nanoseconds and in ticks should be scaled by the segment's TimestampScale, with values that do not fit left without a meaning. UTC dates around the origin, at the 8-byte extremes, and on leap days and century years should be checked. Seek IDs should be named from the catalogue, from the schema, or not at all.

The cases() list ends with a few placeholder comments about schema elements and the meanings of values, but no case exercises them. That leaves the interpretation layer (labels, time scaling, date conversion, ID naming) unpinned, and it is probably the easiest place to regress quietly. I am adding cases built with the existing helpers (el, uel, f64, uintN, each, id, bytes) rather than writing a separate test file, so that they go through the same dump comparison as the rest.

For enumerations, a TrackEntry carries both a known and an unknown TrackType, a DisplayUnit, and nested Video/Colour masters given only by raw ID. This shows that masters absent from the catalogue but present in the schema are still descended into, and it includes an empty master. Two string values cover one that matches a label and one that does not. For times, the Info sets TimecodeScale to 100000, so tick-based durations scale with it. There are nanosecond values, including the largest signed 64-bit one, an all-0xFF payload that should not fit, a negative 4-byte value, and a Duration of 1e300 that has no meaning. The dates run from zero and minus one through small positives to both 8-byte ends, plus specific values for leap days and century years.

The seek ID case mixes a catalogue ID, a schema-only ID, an unknown ID, a five-byte payload that is not a valid ID, an empty payload, and Tracks. It passes 2 as the trailing field, probably a truncation length, so that the last ID is cut and should still be named. The expected dump output for these cases still needs to be generated and checked by hand.